Keeping component pointers valid in the grid column designer is fragile. The columns editor form and the helper that frees selected column parts each register and unregister free notifications by hand. Every new pointer has to repeat that pairing, and missing one half leaves a dangling pointer or a stale registration. Adding a column or group also wraps its update in a try/catch whose only job is to call EndUpdate on every path. I want these pointers to clear themselves when their target is freed, and the update bracketing to stay balanced without the duplicated cleanup. Designer behaviour should not change.

Today TKvColumnsEditorForm::SetGrid drops the free notification on the old grid, stores the new one, and registers a notification on it. BeforeDestruction also unregisters before nulling FGrid. TPartReaper registers itself with every part in its constructor. Its Notification override erases a part from FParts when that part is freed elsewhere. FreeAll unregisters each part and then frees it. Both classes carry bookkeeping whose only purpose is to keep a raw pointer from outliving its target.

The component base is gaining a way for a reference object to be cleared directly: TComponent keeps a list of refs and clears them when it is freed. That makes the hand-written pairing redundant. I'll drop the FreeNotification and RemoveFreeNotification calls from SetGrid and BeforeDestruction. This only stays correct if FGrid itself becomes a self-clearing reference in the form's declaration, which I still need to confirm. The same goes for any Notification override in the form that compares against FGrid; it should be checked and trimmed. Other files get the same treatment, such as the proxy cell editor and the data column's editor, image list and popup menu. So this file follows an existing direction rather than inventing one.

For TPartReaper, FParts becomes a vector of TComponentRef<TComponent>, built from the incoming raw pointers, and the Notification override goes away. One subtlety sits in FreeAll. I copy the raw pointer out of back() and then pop_back before calling Free. That destroys the ref first, so the part's own teardown never touches a ref that is mid-destruction. If freeing one part cascades into freeing another part still in the vector, that part's ref is cleared to null. The new null check then skips it, which covers the case the erase in Notification used to handle. A short comment on the member explains this.

I could have kept TPartReaper a notification listener and only changed the editor form, but then one file would still use both mechanisms. The reaper may no longer need to be a TComponent at all. I'll leave its base class alone for now, since its call sites probably construct it as a component.

In AddColumnExecute and AddGroupExecute, the try/catch/rethrow plus the trailing EndUpdate becomes a plain block holding a TScopeExit that calls FGrid->EndUpdate. The data provider file uses the same pattern for EndUpdate and Cancel. No Dismiss is needed here because EndUpdate must run on every exit. `added` is still declared before the block and used after it, so the code after the block is unchanged. One difference is worth checking: EndUpdate now runs from a destructor during unwinding. Whether a throwing EndUpdate is tolerable there depends on how TScopeExit is declared, and I should look at that.

Tests should pin down four things. Freeing the grid while the editor form is open leaves FGrid null, with no access through a stale pointer when the form is later destroyed or SetGrid is called. A reaper given parts where one owns another frees each exactly once and skips the cleared entry. A part freed independently before FreeAll is skipped. Finally, an exception raised inside InsertDataColumn or AddColumnGroup still leaves the grid's update count balanced.